The About dialog forces its pictures' resources to load itself, on the assumption that they sit in a static library. Now that the application and tests get these resources linked directly, that forced loading is unnecessary and should go. The dialog should still show its pictures.

Today the frmAbout constructor first calls loadAboutPictures, a file-scope helper that runs Q_INIT_RESOURCE(about). It has to sit outside the xiangqi namespace, and the comment says it exists because the pictures live in a static library whose resources only link in when asked for. With the build now linking the about resources straight into the executable and the test, that premise no longer holds. The macro also names a specific resource-init symbol, so if the resources are now registered under a different name it probably will not link. I will delete the helper and its call rather than keep a guarded version, because a stale init is worse than none.

The remaining thing to confirm is that :/about/about.png still resolves at runtime. The pictures test's initTestCase already checks for it, with a message that no longer names a qrc file. I will keep that check, because it is what pins the behaviour down.